Several tests that run the krv binary as a child process each carry their own copy of the same fork/exec helper and the same waitpid wrapper. The concurrent-change test has one, and the killed-save test has one that differs slightly. The copies drift: one redirects stderr to a file, another does not, and one returns the raw status while another returns the exit code. I want these tests to start the tool and collect its exit status in one shared way. The behaviour and assertions of the concurrent-change test must stay exactly as they are.

In the concurrent-change test, StartEvent forks and execs KRV_BINARY with "ereignis FILE --text TEXT". It sends stderr to a per-run file and stdout to /dev/null. ExitStatus then waits with an EINTR retry and returns WEXITSTATUS, or -1 if the child did not exit normally. The killed-save test has a near-duplicate: StartResave has no redirection, and its WaitFor returns the raw status. The code is duplicated with small differences and no reason for them, so every new process-level test is tempted to copy the pattern again.

I'll move the spawning into the test support code as test::StartKrv, which takes an argument vector and an optional error-output path, and test::ExitStatus. Both tests then call these. I'm choosing a vector of arguments over a subcommand-specific helper like StartEvent, because the callers run different subcommands ("ereignis" and "resave"). A generic argv fits both without another wrapper.

ExitStatus has to keep returning the decoded exit code. The concurrent test compares statusA and statusB against expected codes. The killed-save test compares against 0, and for a clean exit that is the same as the raw status, so switching it to ExitStatus is fine. In that test, the SIGKILLed children are only reaped and the result is ignored, so the -1 for a signalled child does no harm. When no error file is given, stderr can probably stay inherited, as StartResave did.

Once the helpers are gone, this file no longer needs fcntl.h, sys/wait.h or unistd.h, so those includes go. sys/file.h stays for the locking the test still uses. The test itself should still show that every child reporting success has its event text in the reloaded team file, with err-a and err-b holding each child's messages. That check is unchanged, and it now runs through the shared path.